When the installer or uninstaller runs as SYSTEM, for example launched from a service, it trusts SYSTEM's TEMP like any other user's, and that variable may name any folder. Callers need a reliable way to tell that the process runs as SYSTEM. They also need the privilege-switching guard, now private to the uninstall log code, to be available wherever the security helpers are used.

The security header offers well-known SIDs up to TokenUser, membership checks, and setPrivilege, which never throws. Nothing answers "am I LocalSystem?" The temporary-folder code needs that answer so it can swap SYSTEM's TEMP for its own base folder. I'm adding a LocalSystem entry to WellKnownSid, built from SECURITY_NT_AUTHORITY with SECURITY_LOCAL_SYSTEM_RID (S-1-5-18), and an isLocalSystem that compares the TokenUser SID to it with EqualSid. Every failure is caught and treated as "not SYSTEM". That fallback is acceptable because the caller then just uses GetTempPathW, as it does today. My header comment says "process token". But TokenUser is documented as the thread or process token, so I still need to check how tokenUser resolves this under impersonation.

The uninstall log keeps a PrivilegeScope class in its anonymous namespace. It wraps setPrivilege through a small helper, which is a guard other code now wants too. I'm moving it into this header as a small inline class with a noexcept constructor and no copying. The destructor can't throw, since setPrivilege is noexcept. The uninstall log then drops its local copy and includes this header. Tests should pin three things. isLocalSystem is false for an ordinary user and true when the process runs as SYSTEM. The LocalSystem SID is S-1-5-18. And the privilege is switched off again when a scope ends, including when it ends through an exception.